When a name is stored in a namespace, the namespace keeps the caller's own name object as the key. If that object is mutable, such as a field that gets appended to later, changing it afterwards silently renames the entry. Keys should be independent strings holding the name's text at the time it is stored. Storing again under the same spelling should keep the existing key object. Without this, lookups can break because of edits made elsewhere.

Right now `KNS::Put(KString*, KB*, KNT)` hands the caller's `name` pointer straight to `Append`, or to `KeySet` when the name already exists. The stored key is therefore whatever object the caller passed, for example a `KField`. Any in-place change to that object changes the key. The missing-value path also recurses into `Put` with a fresh `KNV`, which passes the same shared `name` along. I want to compute the text once with `KB::TextOf` and validate it with `NameOK`. Then I create a new `KString` from that text whenever a key has to be stored. For a new entry, that string goes to `Append`. For an existing entry, I compare the stored key's text with the new text and only replace the key if they differ. This keeps the existing key object when the spelling is identical, and still updates it when the match is case-insensitive but spelled differently. I handle the null value inline instead of recursing.

The key and any `KNV` I allocate are released with `DoneWith` after insertion, which assumes `Append`/`KeySet`/`ValSet` take their own references. That is probably the case, since the old code already released the `KNV` after `Put`, but it needs a look. If anything throws partway through, both objects have to be released before rethrowing, so I wrap the body in a try/catch. A test should check three things. The stored key is a `tString` distinct from the passed field. Mutating the field afterwards leaves the key text as "name". A second `Put` with the same spelling keeps the identical key pointer.